The main window only lists detected chapter titles. Before exporting, there is no way to see what a chapter will actually contain, or to spot chapter numbers that skip, repeat, go backwards or are zero. Choosing the wrong text encoding also means guessing, because the window neither shows which encoding is in use nor offers a way to change it. I want three things: a read-only preview of the selected chapter as the output will hold it, visible markers on rows whose numbering breaks the sequence together with a command to jump to the next such row, and an encoding choice (fixed or detected) that is shown in the status bar. All of this matters because mistakes are otherwise found only after output.

At present the window class holds the title list `lvwTitles` directly, and the status bar has two panels, "text" and "process", which `panelText` reads by key. The delegate only paints checked rows in the item colour. Nothing reports encoding, numbering or chapter content. The analysis data probably already knows chapter boundaries and numbers, so this need is about presentation and the window's state, not about the parser.

For the preview I am putting the list and a new `ChapterPreviewPane` in a `QSplitter`, and tracking a shown/hidden flag so the user can close the pane. `ShowPreview` builds a preview from core code and hands it to the pane. The selection change has to drive it, and with no selection it shows nothing. The numbering review reads check marks: ignored rows should not count as anomalies, so `ReviewNumbering` has to run again whenever a mark changes, not only after analysis. The marker goes in the ChapNum column as a thin decoration, rather than as a row colour, so that it survives checked and selected backgrounds. `mnuI_NextAnomaly_Click` walks the rows in display order, not model order, and wraps around, so that it still works when the list is sorted.

For encoding I am keeping a detect flag and a fixed codec id, defaulting to detect with Gbk as the fallback. An exclusive `QActionGroup` in a new menu holds the choices, and `syncEncodingMenu` keeps it consistent with those two fields. Choosing an entry applies to future opens and reopens a novel that is already open. A third status panel, "encoding", shows the result. `panelToolTip` joins `panelText` so the tooltip can say whether the encoding was detected or chosen.

Edge cases: a preview read error should show a message instead of an empty pane. Filter spans that overlap must strike each character only once. Reopening must not lose the user's work silently, so this still needs a look. Tests should check that `panelText("encoding")` and its tooltip follow a menu choice, that next-anomaly wraps in sorted order and skips checked rows, and that the pane's blocks line up one per chapter line.